The customer-odds helpers (loading and saving the default odds, applying them to every registered customer, saving one customer's odds, listing the register's names) all take the whole ledger object, although they only need the app state, the prompter, the stores and the settings. Because of that they cannot be built or tested without the full ledger, and the ledger and these helpers depend on each other. They should depend only on a narrow set of services, as the login and customer-register helpers are meant to. Every dialog must behave exactly as it does now.

Today every function in this odds file except `readOddsGrid` and `sameSection` takes a `Ledger&`, and the file includes "ledger/Ledger.h". Looking at what they actually call, the list is short. `currentCustomerGrid` and `loadCurrentOdds` read `ledger.state()` for `CusName` and `odds`. The message paths use `ledger.prompter()`. `registerNames` walks the "Custom" table through `ledger.store().main()`. `applyDefaultsToAll` opens a `SettingsStore::Batch` on `ledger.settings()`. Nothing here drives the ledger as a whole. The same holds for the access functions (`checkLogin`, `changeSuperAdminPassword`, the operator functions) and for the customer-register functions, which I am moving in the same pass.

The cause is that `Ledger` serves two roles. It is the coordinator that the window talks to, and it is also the bag of shared services. Because of that, the helper modules include the coordinator's header, and the coordinator probably includes theirs. I plan to move the services into a `LedgerContext` that offers `state()`, `prompter()`, `store()` and `settings()`, and have the helpers take that instead. The ledger itself can then hold or own a context and keep doing the coordinating.

There are other options. I could pass the four services as separate parameters, but that widens every signature and every caller. I could keep `Ledger&` and only trim includes with forward declarations, but that does not stop a helper from reaching into the coordinator. The delete-customer flow shows why that matters. It currently offers to delete the customer's postings from inside the customers module, so it needs more than a narrow context. I am splitting it into `deleteCurrentCustomer`, which returns the name or nullopt, and `dropDeletedCustomer`, so the coordinator can ask about postings between the two. That is the only place where the behaviour's shape changes. The odds file itself gets a pure type swap.

Behaviour must not move. The current-customer functions still show `kNoCurrent` / `kNoCurrentTitle` when `CusName` is empty. `saveCustomerOdds` with cells still calls `showEmptyName` for an empty name. The `OddsSet` overload still returns true for an empty name without writing anything. `sameSection` still compares case-folded names. The public header changes its forward declaration and signatures to match. The callers in the window and in the ledger still need a look, so that they pass the context, and so that the old `mnuDelcusClick` caller now runs the two halves with the postings prompt between them. The customers header also now needs `<optional>` for the new return type.

For tests, the gain is that a `LedgerContext` can be built from a fake prompter, a temporary store and settings without the full ledger. I would pin down a few cases. `saveCurrentOdds` and `applyDefaultsToAll` must refuse with the no-current message when `CusName` is empty. `loadCurrentOdds` must return the in-memory set in that case. `saveCustomerOdds` must reject an empty name with the empty-name message. `applyDefaultsToAll` must write every registered customer's section in one batch. `registerNames` must keep the register's order. For deletion, I would check that declining returns nullopt and leaves the register untouched.